The main window's keyboard preview repaints its keys 20 times a second. Each key button currently repaints itself separately, so every frame costs one repaint per key, and each repaint also makes Qt check the siblings stacked above it. We want the preview keys drawn together in a single repaint per frame, with no visible difference: hover, press, checked, marked, disabled and colour overlays must all still show. Separately, a window hidden to the tray should be able to give up its decoded pictures. When it is shown again, no button may keep drawing a stale copy of its old face.

At present each CPngButton calls update() whenever something it shows changes. That happens when surfaces or the source point are set, for the checked state, the text and disabled text colours, the overlay, the mark and mark colour, hover enter and leave, and enabled changes. Qt's own button machinery also repaints the button on press, release and a held key. To keep the per-widget repaint cheap, the dialog raises the preview buttons to the top of the stacking order. It is still one repaint per key per frame, which is what we want to remove.

The plan is a single view above the keys that draws all of them. A button being drawn that way must not repaint itself. It has to tell its host instead, and the host must be able to ask it to paint onto a painter it supplies. So I am splitting paintEvent into a thin wrapper around a new drawFace(QPainter&), which the host can call with its own painter. I am also routing every former update() call through one changed() helper. changed() forwards to m_faceHost->keyChanged(*this) when a host is set, and falls back to update() otherwise, so buttons outside the preview behave exactly as before. I prefer one funnel to having the host poll every button each frame: the host learns what changed, and the fallback keeps the non-hosted path unchanged.

The awkward part is the state Qt changes internally. Pressed, released and auto-repeat go through QAbstractButton's own handling and call update() on the button itself. A hosted button gets no useful repaint from that. So in event() I record face() before passing the event to QAbstractButton::event and compare afterwards. If the face differs, I call changed(). I only do this when a host is set, so the common path pays nothing extra. Hover and enabled changes are already covered by their explicit handlers. The Polish handling that re-sets WA_OpaquePaintEvent stays as it is.

setSurfaces also gets stricter. When the dialog hides to the tray it will release its window surfaces and restore them on show. The overlay keeps cached copies in m_overlayBase and m_blended, taken from the old face. If those survive a surface swap, the button would blend from pictures that have been released or replaced. So setSurfaces now clears both caches before signalling the change, and they are rebuilt lazily from the new surfaces.

Elsewhere, the dialog stops raising the preview buttons. It creates a KeyPictureView and hands it m_previewButtons. The view needs a keyChanged(CPngButton&) method, and it presumably calls drawFace for each hosted key, which still needs checking there. The dialog also gains a hide hook that releases surfaces, and its existing show hook now restores them. Those depend on setSurfaces dropping the cached overlay faces.

A test should pin down the following. A hosted button never calls its own update() for any state change, but its host receives keyChanged. Mouse press and release on a hosted button reach the host exactly when face() differs. An unhosted button still repaints itself as before. After setSurfaces with an overlay on, the blended output comes from the new surfaces, not the old ones.